Several source files in the simulator and launcher have drifted out of the project's formatting style. Some lines run well past the column limit: the report writer's JSON entries, the temporary run folder setup, the launch call, and the standard descriptor fill. Include blocks are no longer in sorted order, and one loop body in the board state code is mis-indented. This makes diffs noisy and would make any automated format check fail. I want these files brought back in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this launcher file a handful of statements are written on single long lines. In writeReport, the "method" and "path" entries nest json_object_new_string around sim::jsonText(...).c_str() on one line. In RunFolder's constructor, the TMPDIR-or-/tmp pattern is built on one line, and the mkdtemp failure throw sits on the same line as its if. In launch, the sim::runProgram(programRun(...)) call and the guarded writeReport call are both too long. In openStandardDescriptors, the EBADF check and the open of /dev/null share a line. All of these exceed what the formatter allows.

The fix is purely to re-wrap these lines the way the formatter would. Long calls break after the first or second argument or the opening parenthesis. Single-statement ifs keep no braces, and the body moves to its own indented line. I don't want to add braces or split expressions into temporaries, even though that might read more cleanly. Doing so would diverge from what the formatter emits, and the next format run would churn again. Semantics must stay identical. That includes the order of evaluation in mkdtemp(pattern.data()), the /dev/null open for fds 0 to 2 (read-only for 0, write-only otherwise), and writeReport still being called only when options.report is non-empty.

The same pass has to cover the other files too. The tests have long startTool and tool calls plus a concatenated JSON literal to wrap. SimBoard.h and SimBoardTest.h need to move into alphabetical include order, and json-c/json.h joins the fcntl/unistd group. The chained ternary in utf8SequenceAt gets aligned, and the mis-indented continue inside loadNodeFiles is fixed. Those string literal splits must keep the exact bytes, including the \xE9 and \xC3 escapes, because the UTF-8 escape test depends on them.

No new test is needed, since behaviour doesn't change. The existing launcher and scenario tests should pass unchanged. Running the formatter in check mode over these files should then report nothing to change.